The main window builds all three of its file dialogs (Browse, Open, Save) as soon as it is created, and each one reads a folder's files then. That slows the window's start for dialogs the user may never open. Each dialog should be built only the first time it is used.

Today the main form holds three raw QFileDialog pointers, and createDialogs fills them straight away through FileDialogs::openDialog and saveDialog. So every dialog exists, and lists its folder, before the user asks for one. I want to defer that while keeping the call sites unchanged. Hand-writing a getter for each dialog would work, but the callers use OpenDialog1-> and pass the pointer around. A small holder in the FileDialogs header keeps that usage: it stores a maker, builds the dialog on first get(), and offers operator-> and a conversion to QFileDialog *. I make it non-copyable so the maker and dialog stay unique. It holds the dialog in a QPointer, so if Qt deletes the dialog, isMade turns false. The header then needs the full QFileDialog include and the forward declaration goes.

createDialogs only sets makers that capture this. The tests change with it. The test that lists the dialogs must show that the form has no QFileDialog children before first use. Places that compare pointers call get(). One dialog test types a name to check completion. It must first wait until the list view shows the folder's files, since a freshly made dialog reads the folder asynchronously.